Trip covers on the trips page come out wrong for some pictures. A portrait phone photo, stored sideways with an orientation tag, shows up lying on its side. A picture with a non-sRGB colour profile, such as Display P3, or one with transparent areas, does not show its intended colours. A cover download also has no size cap, so a server answer that keeps growing can fill memory. Covers should show what the picture actually shows, upright and in sRGB on white, and no download beyond the upload limit should be kept.

Today showTripCover reads the reply with a plain QImageReader. For a JPEG it sets a scaled size, the covering size computed from reader.size(), so the codec decodes at close to card size. It never turns on auto-transform, so the orientation tag is ignored. It also keeps whatever colour space and alpha the file carries. The upload path in the other window has the same gaps. Now JpegCover gains a shared read(reader) that turns on auto-transform, converts to sRGB and paints onto a white RGB32 canvas. I want both places to use it, rather than patch each one on its own.

The catch is the scaled decode. The codec scales the picture as stored, before the orientation is applied. So when the transformation includes TransformationRotate90, I compute the covering size from the transposed full size. Then I hand setScaledSize the covering size transposed back, so that after the turn the result matches covering exactly. If I skipped this, a rotated photo would come out with swapped proportions and get enlarged by the fallback rescale. That fallback still handles non-JPEG formats and rounding. read returns a null image on failure, so the check becomes isNull.

For memory, I watch readyRead. Once bytesAvailable passes JpegCover::largestPicture, I disconnect the reply from the cover, abort it and delete it later, so it fails just as a broken download does. The constant moves into JpegCover so the upload check shares it. Tests should cover all eight orientation tags, a P3 PNG and a translucent PNG showing the right marks. They should check that covers up to the limit still load, and that an endless answer is aborted and its reply goes away.